The test HTTPS server can't send bytes that aren't an HTTP reply, and it can't end a connection without a TLS close_notify. Tests therefore can't check how the client deals with a non-HTTP reply, a bare 1xx head, or a truncated TLS stream. The server should support both, set per reply.

Right now `answer` always builds a proper HTTP head from the `Reply`. The first early exit is `drop_before_head`, which closes before any bytes go out. The accept loop always calls `SSL_shutdown` at the end, so every connection closes cleanly with close_notify. A peer that writes something like an SSH banner, or one whose TCP stream ends with no TLS close, can't be imitated. That matters because a body framed by connection close is only trustworthy when close_notify arrives.

I'll add an optional raw payload. When it is set, `answer` writes it with `write_all` and returns false, so the connection closes and no head is built. It comes right after the `drop_before_head` check and before any delay. For the close, I'll keep the `Reply` from the handler instead of passing it straight into `answer`, remember its `close_notify`, and call `SSL_shutdown` only when the last reply wants it. Both new fields need declarations in the Reply header with defaults: raw empty, close_notify true. Tests should pin down the SSH banner, the bare 199 head, and close-framed bodies cut without close_notify.